The D2XX-style driver interface (the abstract API class, its status and handle types, and constants such as FT_OK and the open, bits, stop-bit and parity values) sits in a separate `ftdi` namespace. Everything that implements or wraps it lives under `rtw::link` or uses it from `rtw::sim`. Readers and callers have to track two namespaces for what is really one link layer. The interface and its types should be reachable under the link namespace, as `link::D2xxApi`, `link::FT_STATUS` and so on, with every backend and wrapper using those names. Behaviour must stay exactly the same.

Today `ForwardingApi` in `rtw::link` derives from `ftdi::D2xxApi` and holds an `ftdi::D2xxApi&` named `m_inner`, which it exposes to subclasses through `inner()`. Every forwarding override is spelled with `ftdi::FT_STATUS` and `ftdi::FT_HANDLE`: `FT_OpenEx`, `FT_Close`, `FT_GetDeviceInfo`, `FT_ResetDevice`, the baud, data, flow and timeout setters, `FT_Read`, `FT_Write` and `FT_SetLatencyTimer`. The class does nothing clever. It is a pass-through base that `TraceApi` builds on, so its only coupling to the rest of the code is these type names.

The need is a naming one. The interface and its types are probably being moved so that they resolve under `rtw::link`. Once that happens, every `ftdi::` qualifier in this header stops naming anything. Because these are `override` declarations, the parameter and return types have to match the base exactly, or the compiler rejects them. So this header must be respelled in the same step as the interface moves, not later.

Inside `rtw::link`, I could simply drop the qualifier and write `D2xxApi` and `FT_STATUS` bare. I keep an explicit `link::` prefix for consistency. `AutoBackend` gets the same treatment, and `EmulatedBackend` and `PortSettings` sit in `rtw::sim`, where the qualifier is required. One spelling everywhere makes a grep for leftovers trivial. I also reject a namespace alias mapping `ftdi` onto `link`. It would compile with fewer edits but would keep two names alive for the same thing, which is the confusion being removed. Within `rtw::link`, the name `link` is found by looking outward and lands on `rtw::link` itself. That only goes wrong if something named `link` is declared inside `rtw::link`, which still needs a quick check.

Beyond this header, the work covers `AutoBackend`, including its `BackendFactory` alias, the `Way` struct and the `m_owners` map keyed by handle. It also covers `EmulatedBackend` and the `PortSettings` defaults (`FT_BITS_8`, `FT_STOP_BITS_1`, `FT_PARITY_NONE`), and `TraceApi`'s constructor, its `line` helper and its checks against `FT_OK` and `FT_OPEN_BY_DESCRIPTION`. The forwarding function bodies that go with this header probably need the same respelling. Includes may need a look too, in case the interface's header path changes along with its namespace. Finally, a project-wide search for `ftdi::` should come back empty.

Since nothing behavioural changes, the main check is that everything builds and the existing tests pass untouched. That includes the trace log format, `AutoBackend`'s choice of status when no way opens, and the emulated backend's read behaviour. A small compile-time assertion would pin the intent: `ForwardingApi`, `AutoBackend` and `EmulatedBackend` should each derive from `rtw::link::D2xxApi`. That catches any backend left implementing a stale interface.